The read-out labels in the main window have fixed widths. When a substitute font with slightly wider glyphs stands in for Arial, the last letter of a caption gets clipped. Each label should show its full caption and still never run into the read-out field beside it.

Today createControls gives each read-out QLabel a fixed geometry of 25, top + 1, spec.labelWidth by 14. It then sets an 11-pixel Arial font. The widths match the text in the intended font, so a fallback font with wider glyphs clips the final character. My fix sets the font first, measures the caption with fontMetrics().horizontalAdvance plus one pixel, and clamps that between spec.labelWidth and 100. Clamping keeps the table's width as the minimum, so nothing shrinks. It also caps the label so its right edge at x 124 stays clear of the field at x 126. Measuring only after setFont matters, because otherwise the wrong metrics are used.

The layout test EveryControlAsTheLayoutTableSays compares the geometry exactly, so it needs a rule just for labels. For a label it should check the top-left and height exactly, check that the width is at least the table width, that right() is at most 125, and that the width covers the measured text. Every other widget keeps the exact geometry check.